The source tree has drifted from the project's formatting style. In several files the include blocks are no longer in alphabetical order, and some lines run past the column limit while others are wrapped where they would fit on one line. Long initializer lists are packed in uneven ways. The goal is to bring these files back in line with the formatter's output without changing what the code does. Once they match, a formatting check gives a clean baseline, and later reviews show only real changes instead of noise from reordered includes and rewrapped lines.

The storage source lists its project includes out of order. The Paths, FileUtils, JSONHelpers, ZeraZovConfig and ZeraZovDebugLog headers sit above DurableFile and ZeraZovStorageMigration, so the block is not sorted. In the same file, the `resetKeys` array is packed several keys to a line, and the `why` string in `getData` is wrapped at the ternary in a way the formatter would lay out differently. Other files have the same kinds of drift: misordered includes, the overlong `snapshotEndpoint.set` line, the lambda passed to `requests_.flags`, the `notSetUpMessage` constant, and a stray blank line after `public:` in the test harness. The likely cause is that these files were edited without running the formatter.

The fix is to apply the formatter's rules by hand, keeping each edit to where the output is certain. For includes, I sort each group alphabetically and keep the path strings exactly as they are, so no dependency is added or dropped. For `resetKeys`, a trailing comma already follows the last element, and the formatter treats that as a request for one entry per line. Writing one key per line therefore matches its output and makes later edits to the list easy to read. The `getData` expression is broken after the `=` so the ternary fits on the next line. I am not reaching for a different style or adding a format-off region, because the aim is to match the tool.

Order matters for `resetKeys`, because the comment says the reset deletes keys in this order. I keep all nineteen keys in their current sequence: oldQueueFolder first, errorTracking last, with nothing dropped or duplicated. The reordered includes need a quick check that no header silently depends on one included before it. Each header should stand on its own, but a build will confirm it. Only whitespace around the string literals changes, such as the `notSetUp` text, whose "Call wil be ignored." stays word for word because tests compare against it.

No behaviour changes, so the existing tests should pass unchanged. That includes the reset-order tests and the checks on the "Error reading data from key" message and the not-set-up message. The main thing to verify is that running the formatter over these files afterwards produces no further changes, and that the project still compiles with the new include order.